A view controller created with a layout name never shows that layout. It always gets a blank white view the size of the screen and logs that the layout could not be loaded. The named layout from resources/layouts should become the controller's view, with actions in the layout able to reach the controller. The blank white view should stay only as the fallback when no layout is named or loading fails.

Right now ViewController::loadView always builds a plain View with Screen::main().bounds() and a white background. If layoutName_ is set, all it does is log "Could not load the layout named …". The constructor comment already promises that the named layout becomes the view, so the code does not keep that promise. I'll have loadView call Layout::load(layoutName_, *this). If that gives back nothing, or no name was given, it falls back to the current white screen-sized view. I'm dropping the log line, and Layout probably needs to report its own failures. That still needs a look.

Layout::load takes a LayoutOwner, so ViewController has to derive from it and override actionOwner(). I return weak_from_this() so that actions bound from the layout hold the screen weakly. A strong capture would make a cycle from view to action to controller. Tests should pin down three things: a named layout yields its views, a missing layout yields the white view, and a bound action does not keep the controller alive. Those tests may change Settings. The test Driver currently saves only homeFolder, so it should save and restore all of Settings.